Where a locale's time zone is kept across the date line from its longitude, the sun events for a date come from the wrong day. Apia is an example: UT+13 at about 171.8 W. Sunrise, apparent noon, midnight, dawn, dusk and the altitudes in the reports are taken from the local mean date with the same number as the clock date, and that date is a day off from the clock. A date's row should hold the Sun of that clock date. Locales whose zone lies within 12 hours of their mean time must keep exactly the values they give today.

Today Dawn, Dusk, Midday and Midnight all take Floor(date) and treat it directly as a local apparent or mean date. They then convert that date to standard time. At a place whose zone is within 12 hours of its mean time, that works. At Apia (UT+13, 171.77 W) the clock runs about 24.5 hours ahead of mean time. So Floor(date) names the mean day whose noon falls around the next clock day, and the row for 2 June shows 3 June's Sun. The reports repeat the same assumption in their own code: TwilightWriter uses SolarAltitude(d + 0.5) and (d + 1), and uses ApparentToUniversal(d + 1) for the phase, while ZmanimWriter uses SolarAltitude(d).

I want one public function, ApparentDateOf, that maps a clock date to the mean day whose noon lies nearest the clock's noon. I compute ahead = Zone/24 − Longitude/360. When |ahead| ≤ 0.5 the function returns Floor(date) unchanged, which keeps every ordinary locale bit-identical. Otherwise it subtracts round(ahead). Every sun function goes through this one mapping, and the report code calls it too, so nothing re-derives the offset in its own way. Adjusting in standard time instead would not work, because the morning and evening halves are defined on the apparent day. The header comments need rewording to say that the date is a clock date.

Tests should cover a set of far-zone places: UT+13 at 171.8 W, UT+14 at 180 W, UT−12 at 179 E and UT−10 at 172.9 E. For each, Midday should lie within half a day plus about 17 minutes of equation of time from the clock noon. Digests of the values at the built-in locales should prove those values have not moved. An Apia report row for 2 June 2025 should be checked against independent ephemeris values.